When the database connection is lost or reconnected while a Transaction guard is still open, the guard keeps acting on the connection as if nothing happened. Its commit can appear to succeed, and its end or rollback can undo a transaction that newer work started on the reconnected connection. Instead, commit should fail clearly, saying nothing was saved, and the guard should leave other work's transactions alone.

Today the guard only checks m_connection.inTransaction(). The destructor rolls back whenever it owns an unfinished transaction and the connection reports one. commit() and rollback() call straight through. Connection can now be closed or reconnected in place, and the object survives either way. So once a reconnect happens and some other work opens a transaction, the old guard sees inTransaction() true and rolls that transaction back, or commits it. A bare isOpen() check would not catch this, because a reconnected object is open again. So I record connection.attachmentNumber() at construction and compare it later, together with isOpen() and inTransaction(), in a private ownsLiveTransaction(). commit() marks itself done and throws closedConnectionError with the database name. The destructor and rollback() quietly skip.

Tests should cover three cases. First, close and then commit must throw. Second, after a reconnect, a new transaction must survive the old guard's destructor and rollback. Third, a normal commit must still work.